Printers receive the graphs of each pass through a non-const reference to a map of mutable graph pointers, even though they only read them and the enumerator owns them. The printer interface should promise read-only access so no printer can alter the enumerator's graphs, and so const graphs can be passed in.

Today GraphPrinter::PrintSomeGraph takes a GraphsByCodimension&, and that type maps codimension to vectors of plain Graph*. EulerCheckPrinter, and every other wrapper, already reads this as if it were const. It collects into a vector of const Graph* and loops with const auto&, then hands the same map to the wrapped printer. Nothing in the signature says so, though. That keeps callers from passing a const map and lets any printer quietly modify graphs that belong to the enumerator.

Making only the reference const would still leave the Graph objects mutable through the stored pointers. So I am changing the typedef to hold const Graph* and making PrintSomeGraph take const GraphsByCodimension&. Because this is a pure virtual, every override has to follow. That covers the Euler, checked, boundary complex, labelling, poset, LaTeX, dot, JSON and contraction printers, plus the test RecordingPrinter. ForEachGraphToPrint and its deleted int overload need a const map too. The enumerator side, which fills the map, probably needs its vector element type adjusted. The test is simply that everything compiles and the existing printer tests produce the same output.